A statement guarded by the watchdog gets its connection cut once a fixed total time has passed, even while the server is still answering. FreeTDS answers a long script of DDL or SET NOCOUNT ON statements in one call, so that script gets cut. The bound should apply to how long the server stays silent, not to how long the call runs. Users should keep the plain "run once at the deadline" behaviour.

Today the Watchdog holds a std::function<void()>. Once the earliest armed deadline passes, watch() sets m_fired, drops the lock, runs the action and exits. That works for a fixed deadline, but the statement's bound should depend on silence: when the deadline comes, the watchdog has to ask how long it has been since data arrived, and then either cut the socket or wait longer. I am making the callback a check that returns an optional time point. Nothing means it acted and the watchdog is spent; a time means look again then. A second constructor keeps the old void() actions working by wrapping them so they always act. I do not re-arm from inside the action, because watch() sets m_fired before running it and armBy then does nothing.

In watch() I set m_fired only after the check returns nothing. When the check asks to look again, I re-lock and store its time only if no deadline was set while it ran, because a deadline set during the check is the newer word. armBy gets split so that setLocked does the store and thread start without the "only earlier" test, while the stopping and fired guards move into setLocked. Tests need to pin two things. A check that asks again gets called until it acts, and fired() then reads true. fired() should be read after disarm, since it now flips only after the check returns.